Voiding a member's credit bill after its debt has been repaid, wholly, partly or by a discount, goes through today. The bill is reversed, but the repayment's payment record stays, so that money is counted twice and the member's received total no longer matches the payment records. Such a void should be refused, and the refusal should tell the operator how much has been repaid. The orders panel should give this refusal straight away, before it asks whether to void. Bills that were never repaid should still void as before.

Today voidBill in the void store reads the bill as it stands, locked with for update, and reverses it for that member. Nothing in it asks whether the bill's arrears were repaid after the sale. A repayment probably raises the bill's own SS and YH and writes its own payment record. Reversing the bill then takes back money that the kept record still holds. That is how Member_SS drifts away from the sum of SS in Member_Account_FKJL.

I need a measure of "repaid since the sale" that I can get from the bill alone. The sale's own payment record carries the same DJ_ID, Member_ID and U_Name with Consumption_ZT = 2. So what was repaid is the bill's SS and YH minus that record's sums, each floored at zero. There is one catch. A sale that paid nothing writes no record at all, so any discount on that bill cannot be told apart from a repayment's discount. In that case only the money counts and YH is ignored. As a result, a sale with a discount and nothing paid still voids. I would rather refuse than try to undo the repayment as well, because unwinding someone else's payment record during a void is much riskier. A shared check that returns either an empty answer or the refusal text, built from the repaid amount with two decimals, serves both the store and the panel.

Locking needs care. A repayment takes the member row first and then its bills. If voidBill locks the bill first and then reads the repayment state, two desks can deadlock. So voidBill should read the owner without a lock, lock the Member row for update (not for walk-ins), and only then lock the bill. It should refuse as AlreadyVoided if the owner changed in between. The repaid check then has to run inside voidBill under those locks, so that a repayment landing between the panel's check and the save is still caught. The panel's early check only saves the operator a pointless question.

Something else has to change with it. The existing panel test inserts a bill with SS 60 and no payment record. Under the new rule that bill would look repaid by 60, so the test needs a matching Member_Account_FKJL row. The new panel test should show the refusal coming before the question and the bill staying.

The store test should drive real checkouts and real repayments through MemberMoneyStore, with cases for: not repaid, partly repaid, wholly repaid, repaid by a discount alone, repaid when nothing was paid at the sale, and a sale discount with nothing paid. For each case it should check that the standalone check and voidBill give the same text, that the bill row remains exactly when refused, and that Member_SS equals the summed SS of the payment records either way.